Setting up the per-row factor tables and the per-sample line buffers is slower than it needs to be. Building each row of the pair table checks bounds for every entry, including the padding. The line-integral setup also rebuilds the same mask of ones and zeros for every sample. Both run often enough to matter. I want these setups to be cheaper while the results stay exactly the same: the same pair values (zeros off the profile), the same finiteness and largest-factor results per row, and the same initial line buffers for samples inside and outside the limit.

Right now `tabulate` fills row L of `pairs` by looping K1 from -PAD to NK+PAD. It calls a lambda, `factor`, that returns `stor.HFAC(k, L)` for k in 1..NK and 0 otherwise. Each entry is {factor(K1), factor(K1+1) − factor(K1)}. The same loop also builds `finite` and `largest` from factor(K1), padding included. That puts four to six bounds-checked calls on every entry. The padding entries are all {0,0}, except K1 = 0, which is {0, factor(1)}, and K1 = NK, which is {factor(NK), −factor(NK)}. The zeros never change `finite` or `largest`, since 0 ≥ 0, 0 < TAME, and the max starts at 0.

So I will zero the whole row first, using STARTS entries, and then write the in-profile part directly. I take a pointer H to HFAC(1, L) and treat it as contiguous in k. Whether that holds depends on the storage layout, so I need to check it. I write the edges K1 = 0 and K1 = NK by hand and the interior pairs from H[K1−1] and H[K1] with no branching. I need to confirm that STARTS covers at least the old range, NK + 2·PAD + 1 entries. Zeroing extra tail entries is harmless. `finite` and `largest` then only need to scan H[0..NK−1]. When NK = 0 the whole row stays zero, as before. When NK = 1 the interior loop is empty and the two edge writes are correct.

In `line_integrals`, each P[K] gets a mask that is 1 for n < NK only when the sample is inside the limit. That mask does not depend on K, so I build `ones` once and assign either it or a zero buffer. This relies on `LineBuffer{}` value-initialising `v` to zeros, which needs checking. A test should compare the old and new outputs bit for bit: the pairs rows (padding included), `tame`, and `top` for NK = 0, 1, and a large value. It should include a factor at or above TAME. It should also check the P buffers for both inside and outside samples.